Integration test helpers wait on fixed timeouts, so tests fail spuriously on slow or loaded machines such as CI runners or sanitizer builds. Every test-support wait needs a single knob that stretches these timeouts, with no edits to individual tests.

Today, BoundedPromise::Wait in the WebRTC loopback helper blocks on its condition variable for up to kPromiseTimeout. If the promise isn't answered in that window, it interrupts the promise and returns null. The same hard-coded pattern appears across the support code: the recording observer, event log, subscriber, node server, local media, HTTPS server and the test's own WaitUntil polling loop. When the machine is slow, these limits trip before the work finishes, and the test reports a failure that isn't real.

I'll route every limit through one shared helper, ScaledTimeout, in a new test_timing header. That keeps a single place to tune the scaling. Raising kPromiseTimeout or each caller's default would miss explicit arguments and scatter magic numbers. Deadline-based loops such as NextEvent and NextReceived need the scaled value added at the point the deadline is computed. Otherwise they keep their old bounds. A test should confirm that the scaled value leaves the limit unchanged when no scaling is configured, and stretches it when scaling is set.